While a project import is running, the analyzing window can show figures that don't belong to the step it names. A file count can appear beside steps that are not the file scan. A second import can briefly show the file count left over from the first. The bar's fraction can also disagree with the count shown next to it. Each step should show only its own figures: a file count only during the file scan, matching the bar. Parse steps should show some progress rather than an empty bar.

The window probably decides whether to show a file count by looking at `totalFilesToScan` and `currentFileIndex` on the shared `AnalysisProgress`. Those numbers outlive the step that set them. When parsing or a later import begins, the totals from the earlier scan are still there, so a count shows under a task line that has nothing to do with it. The step's fraction is set separately, so nothing ties it to that count either.

I'd rather make each step say what it is than clear the totals at every transition. The importer should set the task line, the fraction and whether the step counts files together, through `setStep`. The overlay then shows a count only when the current step says it counts files. Zeroing the totals would be fragile, because any path that forgets to reset them brings the problem back. It also wouldn't help the second-import case, where the stale total is correct data about the previous run. The importer's progress updates need checking so every analyzing update names a step, and the overlay has to read the step instead of the raw totals.

The importer test imports two projects of 150 and 100 clips and records every analyzing update. It checks four things. Each update carries a step. Every file-counting step with a total has a fraction equal to index over total. Any other update does not claim to count files. "Parsed …" lines have a fraction above zero. It then runs the same import again. The first update still carries the earlier 250 as `totalFilesToScan`, but its step must not count files. That pins down that the stale figure is present but not shown.